When a user resizes columns in the fixture tables, the widths are lost once the show or core changes. The widths a user sets should carry over across shows and cores for the fixtures, so the table layout stays as they left it.

wireEngine is where the QML engine gets its shared objects. publishCore puts the current core in place, and fixture_catalogue and the fixture picker are created as children of the engine, so they last as long as the engine does. Column widths have no home like that today. Whatever holds them probably sits under a show or core, so they go away when the show or core is swapped. I'll add a columnWidths object, parented to the engine, and publish it as the context property "column_widths". That gives it the same lifetime as fixture_catalogue. Putting it on a show or core would tie it to exactly the lifetime it needs to outlive.

The QML tables then need to read and write widths through column_widths instead of keeping them locally. That still needs a look. A test should set a width, swap in a new show or core, and check that the width is still there. It should also check what an unknown column returns, probably some default.